Two test helpers each build a direct-colour bitmap layout by hand: width, a height made negative for top-down, bit count, and rows packed from pixel values. The duplicated logic can drift apart. Each test should build its picture through one shared construction in the bmp helpers.

Right now `Direct` in one test file and `Image` in another each fill a `bmp::Layout` field by field. Each sets width, sets height to the negated value when `topDown` is set, sets `bitCount`, and fills `pixels` from `bmp::PackRows`. One uses WIDTH and HEIGHT, the other SIDE for both dimensions. The sign convention for top-down is the subtle part, and keeping two copies of it invites one of them to go wrong. I will add a small inline helper next to `PackRows` in the shared header. It takes width, height, bit count, the top-down values and the `topDown` flag, then returns the filled layout. Keeping it beside `PackRows` keeps the row packing and the height sign in one place.

Both callers then reduce to a single call. Palettised layouts probably set more fields (a palette), so I leave them alone. The helper must pass the positive height to `PackRows` and store the negated one only in the layout. A test should pin down that a top-down picture gets a negative height and the same pixels as before. A bottom-up picture should keep a positive height, for both the square and the non-square sizes.